The field census only builds returns one form type at a time, so calculated fields that only come into play in whole-return situations are never counted. Examples are a bankrupt, a deceased person or a benefit repayment. Those situations need covering so their calculated fields are counted too.

Today the census header declares the fixture types and FindFixture. SetFixtureValue, which sets a form field by the name its field table gives it, lives in an anonymous namespace in the census source. It is reachable only from within that source file, where BuildFixture calls it. For whole-return situations I want a list of scenarios. Each one pairs a situation label with a build function that fills a CTaxDataYear2004. RunCensus can then build each return once, recalculate it twice and count its calculated fields, as it does for single types. The scenario builders will probably sit in another source file and need to set fields by name the same way the fixtures do. So I'll move SetFixtureValue out of the anonymous namespace and declare it in the header, rather than write a second copy. The header then needs a forward declaration of CFieldForm.

Some forms take details from the preparer, such as the business name and the ZEdev ID. The scenarios should run with a preparer whose settings hold all of those, so those fields aren't left empty. Tests should pin down that each scenario's return gives the same results after the second recalculation as after the first.